When the program goes to the background, the simulation keeps advancing and drawing frames as if nothing had happened. A run should wait while the application is inactive and carry on when it comes back. The screen state should be able to say whether frames run, so tests can check it.

Screen today has only Running, which means frames advance and are drawn. Nothing in it knows whether the application is active, so the core cannot express "running but waiting". I could clear Running when the window loses focus, but Running also drives the pause button and the timer's enabled state. That would mix the user's pause with the window's state, and returning would need to restore a pause that was never chosen. I prefer a separate WindowActive flag, defaulting to true, and a FramesRun() helper that is Running && WindowActive. The defaulted operator== picks up the new field by itself.

RunControl needs a WindowActive(bool) entry that sets the flag. The form seeds it from the timer's ApplicationActive() at start-up. The binding listens to applicationStateChanged and passes changes to the timer only when the flag differs. A test should show that FramesRun goes false and back to true across a deactivate and reactivate while Running stays set.